The printer header today bundles three things: the page surface interface, the measuring surface that counts pages, and the printer itself. Code that needs only the surface abstraction or the measuring pass has to pull in all of the printer. Each should be usable on its own, with the print output and page counts unchanged.

Right now the printer source holds Messflaeche's implementation next to Drucker. Messflaeche wraps a real PageSurface, keeps single-character widths per font in a QHash, counts pages in newPage, and draws nothing. The header also declares the abstract PageSurface. That means anything wanting to measure a layout or implement a surface depends on the printer and its Fortschritt machinery. I'm moving PageSurface into its own header, pagesurface.h, which printer.h includes. Messflaeche goes into messflaeche.h plus its own source file, and the printer source includes messflaeche.h, since seitenZaehlen still builds one.

The bodies move unchanged. The per-font cache still resets when family or point size differs. Multi-character text still bypasses the cache, and the page count still starts at 1. The QHash include leaves printer.h along with the class. I still need to check which other sources use PageSurface or Messflaeche through printer.h so they get the new includes, and to add the new source file to the build. Tests should confirm that seitenZaehlen returns the same page counts as before and that cached widths match direct measurement after a font change.